When the reader jumps around and fetches records one by one by identity, each fetch is a separate read of the database file and takes and drops its lock every time. Random or skipping reads are slower than needed because of this. Lookups by identity should share one read of the file until the reader is reset.

Right now `ReadId` resets `by_id_`, binds the identity and steps it. Each lookup finishes on its own, so SQLite opens and closes a read transaction around every call, and that means taking the file lock each time. A sequential scan avoids this because `stepper_` stays on its row. Lookups after jumps get no such benefit. The simplest fix is to keep one more statement open on a row, so the read transaction outlives each lookup. A trivial `SELECT 1 FROM sqlite_schema` is enough. I step it once, on the first `ReadId`, and record that in `anchored_`. I don't reuse `stepper_` for this because it gets re-seeked and reset when the order changes, so it can't reliably hold the read.

`Prepare` has to build the anchor and clear `anchored_`. `Reset` has to reset it so the read ends, and writers and later readers then see fresh data. If the anchor finds no row, `anchored_` stays false and the next lookup tries again. A test should check that a later `Reset` lets a write become visible to the next lookup.